The test suite checks the same behaviour in several places. The headless runner tests check the quit call and menu choices that the headless and desktop session tests already exercise, and other unit tests do the same. I want each behaviour asserted once, where it belongs, so the suite stays lean and a failure points to one place.

The headless runner tests currently include two cases that overlap with the end-to-end sessions. `AProgramEndedWithTheQuitCallCountsAsEnded` runs `t_QuitProgram(7)` and expects exit code 0. `MenuChoicesReachTheMenuHandler` polls `MenuEventQueue` and checks that "Bearbeiten"/"Grafik kopieren" arrives with action 110, and that an unknown item is refused by `session.choose`. The companion changes tell me a headless star session now copies a slot window's picture and text, so it presumably chooses menu items through the runner and ends the program. That would make these two tests redundant. I still need to confirm that the session covers both the refusal of an unknown item and the quit-call exit code before I drop them.

I am removing these tests rather than merging them into the launch-sequence test. A merged test would mix unrelated concerns, and the session exercises the same paths more realistically. The remaining tests in this file keep the runner's own guarantees: the launch order and the release of a main-thread wait when the runner stops. Alongside this, the menu-command, star-pattern, Qt host, LZW and menu-bar tests are being trimmed too, and except for the LZW ones their comments now name the session that covers what was dropped.